The benchmark's checkout case times more than the checkout. Its measured part also computes the open bill's totals and builds the request. On the real screen those totals are already shown before the payment dialog runs the checkout, so the figure is inflated. The stored-value part of the payment, and the matching split in the redemption confirmation case, should be small amounts the scratch member can cover. The name-match list cases should be limited to a chosen subset of the name inputs. The point is numbers that reflect what a user actually waits for.

Today the write case "checkout of a 20-line bill (Checkout::Run)" works like this. The setup abandons the member's open bill and adds twenty lines. The timed lambda then builds a CheckoutRequest: it calls OpenBill::TotalsOf, parses the due amount through TotalText and Money::parse, splits it into a stored part of 10 and cash for the rest, and only then calls Checkout(scratch).Run. So every timed run pays for a totals query and some parsing that Checkout::Run does not do. On the screen the totals are computed when the bill is displayed, before the payment dialog opens. The case's own title says it measures Checkout::Run, so that extra work should not be in the timing.

I'll declare one CheckoutRequest before bench.Write and fill all of its fields in the setup lambda, right after the twenty lines go in. The timed lambda then only runs the checkout, throws on a refusal, and returns checkout.bill.lines. Both lambdas capture by reference, and the setup overwrites every field each time. A request reused across rounds therefore never carries stale totals or a stale member from an earlier round. Another option is to keep building the request in the timed part and subtract a separate totals measurement. That only adds noise.

I'm also lowering the stored-value part to 1, so cash becomes due minus 1. The redemption confirmation's split changes to match: it goes from 10 and 40 to 1 and 49, still adding up to 50. I expect this keeps both cases clear of refusals when the scratch member's stored balance is small. That is an inference I should confirm against the fixture data. Cash stays non-negative as long as a twenty-line bill totals at least 1, which seems near certain but is worth a glance.

In ReadCases, the "matches, name" list cases will iterate over only NameTexts[0], [1], [2] and [5]. The other entries probably add nothing a list timing needs, and I need to check that index 5 exists. When I run the bench, I want three things confirmed: the checkout case completes with no refusal, it still reports twenty lines, and the redemption case passes its confirmation.